When several news popups pile up unread, such as repeated preheat time-outs, the screen behind them gets darker with each one until it turns black. The dimming should look the same whether one news item or nine are waiting. The preheat time-out news should also read as the normal end of a preheat rather than a fault: "The platform's preheating time is over: its heater is off."

The main window popup tests find news popups by the start of their message, using the kHeaterNews constant. Its text is still the old "Platformheating time out! auto stop", so it has to follow the new wording or those tests will stop matching. The darkening probably happens because every stacked popup draws its own translucent dim over the whole scene, and each layer darkens what is already dimmed. The fix should make the dim a single layer, present while any news is unread, and not something that each popup adds. Simply lightening each popup's dim would not help, because the screen would still darken with every popup stacked.

The test pins this down with a render. I start the window, render it with no news, emit one platform time-out, render again, then emit eight more that alternate between heater 0 and heater 2 so that both messages stack, and render a third time. I read one pixel at (100, 565) in the tool bar, outside every popup's panel. That pixel must differ between the clear and one-news renders, so the dim is really there, and must be equal between the one-news and nine-news renders, with the grey levels printed on failure. Each render is saved under its own name so it can be inspected.